The control-line parser only takes the origin's point from a FROMPT kludge line. Most mail programs write that point as FMPT, so the point of messages from those programs is lost. FMPT should be read the same way as FROMPT, with case ignored.

Right now ParseControlLines looks at the first word of each SOH line. It fills from_point only when that word equals "FROMPT", compared without regard to case. A line such as "\x01FMPT 7" matches no branch and is dropped, so from_point stays empty. Most mailers write FMPT, which means the common form is exactly the one we ignore. That probably matters for anything that rebuilds the sender's point address.

The smallest fix is to make the FROMPT branch accept FMPT as well, with the same EqualsNoCase test. Both kinds then go through the same atoi of word 2. The existing rule that a later line of one kind replaces an earlier one then covers FROMPT and FMPT together: whichever comes last sets from_point. I don't want a separate FMPT field, because callers only need one point.

The header comments on from_point and on ParseControlLines need to name FMPT too. The test should check that a lone FMPT line gives a from_point of 7.